Closing the main window on Windows ends the program at once, even while conversion tasks are still running or queued. Alt+F4, the taskbar's close and the page's own close button all kill that work without a word. Closing should ask first when anything is busy: wait for the tasks to finish with the window gone, cut them off and quit, or keep the window open. While the program runs on without a window, starting it again should bring the window back rather than leave the user with nothing. Scripted runs should still quit at once, as they do now.

Today the window is the only thing the shell posts to. Every cross-thread call goes to window_: onUi, scheduleFlush, the page's Post hook and startDrag. Quit destroys it, and WM_DESTROY calls PostQuitMessage. The window and the message loop therefore live and die together. If the window is destroyed while tasks are still running, nothing is left to receive posted work, and the loop ends. That is the real obstacle to keeping the program alive without its window, on top of the missing question.

So I'll split the two. Open will register a second class and create a message-only window (HWND_MESSAGE), messages_, before any other thread starts. Every post goes there from then on, and it outlives the main window. messageProc runs the kRunMessage closures and a one-second kBusyTimer. Window creation moves into openWindow so showWindow can call it again later. I could instead keep the main window alive but hidden. That would keep the WebView2 browser processes running for nothing, though, and the interface comment promises "making it and the page anew". Destroying the window and dropping env_ is what lets the browser processes end.

Closing goes through askClose, which both RequestClose and a new WM_CLOSE handler call. It asks options_.Busy for a count. If the count is 0, or in an automation run, it quits as before. Otherwise it shows TaskDialogIndirect with three buttons, with Cancel as the default. That function is loaded from comctl32 at run time because only version 6 has it. If it isn't available, the fallback is a Yes/No/Cancel MessageBox with the mapping spelled out in the text. The asking_ flag stops a second close from stacking a second dialog. Choosing to wait calls closeToBackground. That sets background_ so WM_DESTROY skips PostQuitMessage, marks the EventQueue gone, destroys the window, drops env_ and starts the timer. The timer quits once Busy reaches 0. quit() must handle both cases: with a window it destroys it and lets WM_DESTROY end the loop, and without one it posts the quit itself. quitting_ guards it against running twice, and RunLoop also sets quitting_ after the loop ends, so late Show or RequestClose posts do nothing.

Edge cases follow from window_ becoming nullable. WM_NCDESTROY clears it. IsMaximised, show, startDrag and fitView all need null checks. WebView2 creation is asynchronous, so a close can come while the environment or controller is still pending. I'll capture the HWND at the time of the request in the completion handlers and ignore the result if window_ has changed since. For a controller that arrives late, I close it so it doesn't hold the runtime open. If openWindow fails in showWindow, I log it, go back to background mode and restart the timer, so the tasks keep running.

Other pieces are needed alongside this. Context gains RequestClose and Show, with defaults that quit or do nothing. Options gains Busy. EventQueue gains SetGone, so events pushed while no page exists are dropped rather than held for a page that will read state afresh anyway. The GTK shell gets the same behaviour. The entry point claims a single instance and serves a listener that calls ctx.Show(), wiring Busy to the app's active task count. The interface comment on Notify should mention the closed-window case as well.

Tests should pin down the following. With Busy at 0, or in automation, closing quits immediately. Choosing wait leaves the loop running with window_ null, and it exits once Busy drops to 0. Choosing interrupt quits. Cancel keeps the window. Show during background mode recreates the window and resumes event delivery. A second start reaches the first one. A close during WebView2 startup neither crashes nor revives the old view.